When Featherlog cannot open its database at start, the reason appears only in a dialog. If Featherlog is started from a terminal or a script, or nobody sees or reads the dialog, no trace is left anywhere. Every way the start-up open can fail, including the offer to restore a damaged database from a backup, should also be written as one line on standard error.

The start-up open should also let the caller act before an older database is upgraded, including a backup that has just been restored.

Backups, restores and the failed-backup note should all work in the data folder.

Today `openDatabaseAtStart` calls `openAndLoadOptions(s)` and catches two kinds of failure. For a `db::DbError` that is not damage, and for any other `std::exception`, it shows a plain `messageBox` with the Critical icon. For damage it looks for `newestGoodBackup` in the Backups folder, then does one of two things. If there is no good backup, it says so with the error as details. If there is one, it asks Yes/No, then runs `restoreClosedDatabase` and opens again. A second failure there gets its own dialog. Each of these ends is a dialog only, so nothing reaches a log.

I want one small local helper in the function that does both jobs. It writes the main text to stderr with a "featherlog: " prefix, using `qUtf8Printable` so accented text stays intact. Then it shows the `detailedMessageBox` and returns its answer, so the Yes/No question goes through the same path. Changing every call site by hand would leave room for a branch to be missed later; a helper keeps "every failure is also told on stderr" true by construction.

The plain `messageBox` calls become `detailedMessageBox` with empty details. I still need to check that `Platform` shows no empty details pane in that case. Only the text goes to stderr, not the details. That keeps the details out, though the damage texts still hold line breaks and the raw error in the details is lost from the log.

The line is written before the dialog, so it lands even if the dialog blocks or the process is killed while it is up. The restore question is printed too. On its own it reads as a question with no answer, which is acceptable because the damage text explains it. `checkDataAfterStart` stays dialog-only: its messages are warnings after a successful start, not failures to start.

`openAndLoadOptions` takes further arguments. I pass `{}` for the second, and for the third the caller's hook that runs before an upgrade, which now comes into `openDatabaseAtStart`. It goes to both open calls, the first one and the one after a restore. A backup put in place of a damaged file may well be older and need upgrading, so it must not skip the hook. Whoever calls `openDatabaseAtStart` has to pass that hook now, and those callers still need a look.

The field on `AppState` is now `dataFolder` rather than `appFolder`, since the data may live apart from the program. Several functions change with it: `newestGoodBackup`, `restoreClosedDatabase`, `unsavableReason` and `lastFailedBackup` here, plus the backup functions, the damage check and `ImageCatalogue` elsewhere. They take or read the data folder, and the parameter names follow so the declarations don't mislead.

`restoreDatabase` still reopens with `openAndLoadOptions(state)` alone after a failed swap. Whether it should pass an upgrade hook too is worth a separate look.

A test with a fake `Platform` should pin down several things:
- A non-damage error gives one Critical dialog, one matching stderr line, and a false return.
- A damaged database with no backups gives the "no good backup" text.
- Answering No returns false without touching the file.
- Answering Yes restores from the Backups folder under the data folder, reopens, and calls the hook when the backup needs an upgrade.
- A restore that throws reports the backup-could-not-be-put-in-place message.

Capturing stderr in these tests would check the prefix and that each branch writes exactly one message per dialog.